The XPath to a server reply's table data and rows is written out again in many reader functions across the hub. I want one shared definition that every reader uses, so a change to the reply layout is made in a single place and the copies cannot drift apart.

Right now this file keeps its own kRowPath and kFirstRowPath constants for the z:row path. GetTableFields also spells out "//MethodResponse/UvoResult/xml/rs:data" inline to find the data element, and other files repeat the same strings as their own locals or literals. I'll put kReplyDataPath and kReplyRowsPath in the shared server-response header, next to kServerIsBlocked, with a comment. GetTableFields then selects kReplyDataPath, and the local kRowPath is dropped; I should confirm nothing else in this file still refers to it.

kFirstRowPath stays as it is. Joining two constexpr wide literals at compile time isn't clean, and the other files build "[1]" at runtime only where they need it. The paths have to match the old literals exactly. That way GetTableFields finds rs:data as before and raises E_POINTER with the same message when it is missing. A test should check both cases on sample replies.